The randomized socket-client test draws a fresh seed from std::random_device on every run. A failure therefore can't be replayed on demand, and CI runs differ from one another. The seed should default to a fixed value, be overridable from the environment, and be reported the same way across the suite.

Right now RandomBatchesAndAnswersRoundTrip takes its seed from std::random_device and prints "seed N" through SCOPED_TRACE. The trace helps after a failure, but a flaky run can only be reproduced by editing the source to hard-code that number. The other randomized tests each handled this their own way. Some used random_device, some a literal constant, and the fleet test read its own QUILLMAP_SYNC_SEED variable. The fix is to use the shared helper in util/testing/seed.h. testing::test_seed(20261207) returns a fixed default unless the environment overrides it; QUILLMAP_SEED is probably the variable, since the fleet test's comment now names it. testing::seed_trace(seed) builds the trace text, so every test reports its seed in the same format.

I'm choosing this over a local getenv like the one the fleet test used, because that approach is exactly what produced several names and formats. The type changes from unsigned to uint32_t, which still seeds std::mt19937 directly. The rounds and frame sizes stay the same. Nothing new needs testing. It is enough that the test still passes with the default seed and with an overridden one.